The test support code is wordier than it needs to be. The BER child-element walker spreads a simple loop over a temporary element and extra bookkeeping, and the header comments run to two lines each. Tighten both without changing what any test checks.

Today `children` walks the octets between `from` and `to`. It builds an `Element` early with placeholder content and end, reads the length byte at `at + 1`, and folds in long-form length bytes when the high bit is set. It then fills in the placeholders, checks that the end does not pass `to`, pushes the element, and jumps `at` forward. The temporary and the two later assignments add nothing, so I fold the loop into a `for`, compute the end as `p + length` directly, and push `{bytes[at], at, p, p + length}` in the same field order as before.

The behaviour must stay identical. The loop still needs two bytes left, long-form counts still stop at `to`, and an overrun still throws the same "element runs past its parent" error. The comment edits in the other headers are wording only. The existing tests should pass unchanged, including nested and long-form lengths and the overrun throw.